Older layout files for the lazy string tree fail to load completely. They can contain `WideDefaultText` (ANSI text such as "Café"), the older `StringOptions = [soShowStaticText, ...]` set, which may hold names we no longer know, and `ScrollBarOptions.ScrollBarStyle = sbmRegular`. These files should load without errors and map onto today's settings. Only the regular scroll bar style is supported, and asking for any other style should still be refused.

Today the registry for TCustomLazyStringTree only understands `TreeOptions.StringOptions`, and the base class has no scroll bar style property. So a layout carrying the older names cannot be built. I'll add a `WideDefaultText` property that converts the ANSI layout string to a wide string before calling SetDefaultText. I'll also add a read-only `StringOptions` handler. It first empties the string options, so the defaults toSaveCaptions and toAutoAcceptEditChange disappear. Then it maps soSaveCaptions and soShowStaticText onto the current flags and quietly skips every other name, so an unknown entry doesn't make the load fail. Anything that isn't a set still fails with "expected a set [...]".

For scroll bars I'll add a TScrollBarStyle enum and give TScrollBarOptions a getter that always returns sbmRegular. The setter asserts when given any other value. I'm not storing a field, because no other style is supported. Assign copies the style as well. The test should build a layout that uses all three properties and check:
- the default text is "Café" as a wide string;
- the string options equal exactly toShowStaticText;
- the style reads sbmRegular;
- setting sbmFlat throws ELazyTreeAssertion and the style stays regular.